The label benchmark reports wall-clock seconds, peak memory and PDF size for each run, but not how much processor time the run actually consumed. Wall time is misleading when the machine is busy with other work, so it is hard to tell whether a slower run is really costlier or just contended. I want each row to also show the CPU time (user plus system) spent, and the household run's comparison against the plain run to include a CPU ratio alongside the time and memory ratios.

Right now each run already fills a struct rusage `ru` and reads `ru.ru_maxrss` to get peak megabytes. It prints run kind, label count, page count (labels rounded up to groups of 30), wall seconds, peak MB and PDF MB. For household runs it prints multipliers against the plain run using `plain[0]` for seconds and `plain[1]` for memory. Wall seconds alone say little about cost when other processes compete for cores, and CPU time is the honest measure of that.

Since `ru` is already populated, I can sum `ru_utime` and `ru_stime`: the seconds fields plus both microsecond fields divided by 1e6. That avoids a separate clock or a second getrusage call. I widen `plain` to three slots and store CPU in `plain[2]`. That keeps the existing indices for seconds and memory, so the ratio code changes as little as possible. The header gets a "CPU s" column between "seconds" and "peak MB" to match the new row format, printed as %10.3f, the same width as the other narrow columns. I should check how `ru` is obtained. If it is RUSAGE_CHILDREN it is cumulative across children, and then each later run's figure would include earlier runs. That needs a look, because it would distort the household-to-plain CPU ratio, whereas for peak memory RUSAGE_CHILDREN reports the largest child so far rather than a sum.

Edge cases: a plain run with near-zero CPU would make the ratio huge or infinite, though that only matters for trivially small books. Also, the household row only appears when `households` is nonzero. Alongside this, the model's `heapBytes` now counts the `returned` and `household` row vectors, so memory accounting elsewhere stays consistent. A quick check should confirm that the header and row columns align and that CPU does not exceed wall time by an implausible margin for a single-threaded run.